The synthetic-scene tests have grown slow and repetitive. Exact leaf, symptom and spot counts are rebuilt for every unit step and every system, including custom colours, on one hand-made rectangle scene. One assertion is repeated on every pass of a nested loop. The same ground is probably covered by the tests that compare random pictures against the reference analysis. I want this file cut back to what only it checks: that each synthetic colour is a symptom exactly under its own systems, and that each lesion in a random scene becomes one spot. It should be quicker to run and easier to maintain.

Right now the file has a colour test. It walks every lesion kind plus the healthy leaf colour, every system from 1 to 4 and a range of slider positions, and checks that a colour counts as a symptom only where `detectsLesion` says it should. Inside the per-system loop there is also `EXPECT_TRUE(detectsLesion(system, lesionKindFor(system)))`. That check does not depend on the colour being walked, so it runs once per kind for no gain. Then comes `RectanglesGiveExactSampleCounts`. It builds a 480 by 300 scene of three rectangular leaves and five rectangular lesions. It predicts leaf samples, symptom samples and spot count with `samplesInRect` and a `SampleGeometry`. It checks those predictions for tenths 10, 7, 3 and 1 across systems 1 to 6, where 5 and 6 are custom systems aimed at the chlorotic and necrotic colours. The helper `runScene` returns a `RunCounts` of all three figures and takes an optional custom colour only for that test.

The exact-count test is the expensive, brittle part. It has twenty-four full runs, and its comment depends on a particular edge case: 480 pixels being exactly 127 units at step 1.0. Exact sample counts and edge handling look like the job of the engine-level comparison against the reference analysis, which already runs random pictures and the custom-system path. I still need to confirm that it covers custom colours and the right-edge column before I drop this one. Assuming it does, keeping a second, hand-derived oracle here just means two places to update whenever the sampling geometry changes.

I could keep the rectangle test and trim it to one unit step. That would still leave a second definition of sample counts living in this file, which is the duplication I want gone. So I remove it entirely. This file then keeps two things that are its own: colour classification, and "one lesion, one spot" on a fine grid.

With the rectangle test gone, `runScene` only needs to report spot counts. I replace it with `spotsFound`, which returns `run.figures().spotCount`. I call `builtInSettings(system, 0, tenths)` without the custom colour that only the deleted test used, and without the fixed size ratio of 1.0. `RunCounts` goes away too. The random-scene test then compares `spotsFound(scene, system, 3)` with the number of lesions the system detects, which is the same comparison as before.

I am also dropping the `lesionKindFor` assertion. The fine-grid test already requires `EXPECT_GT(lesions, 0)` for each system. That means every system detects at least one kind in the random scene, which is most of what the removed line guarded. It does not prove that the kind each system detects is the one `lesionKindFor` names. If that mapping matters, it deserves one direct check outside the loop rather than one repeated per colour.

Once these removals are made, I need to check whether `samplesInRect`, `SampleGeometry`, `lesionKindFor`, `ScenePatch` and the rectangle `Shape` are still used anywhere. If not, the test helpers and the includes here may be trimmed as well. The tests that remain should still pin down three things. Each colour reads as leaf. Each colour is a symptom under exactly the systems that detect it, at every slider up to 20 and only up to 1 otherwise. Each lesion in the reproducible random scene yields exactly one spot at a unit step of 0.3.